Two test files each carry their own copy of the same code for loading an image file as plain RGBA bytes. One calls it Image and LoadImage, the other calls it Picture and Load, and the other uses a field named size for the width. The copies can drift apart, and any new test that needs pixel data would have to write a third. I want one shared way to read an image's pixels from the test support code, and both test files should use it.

The shared test-image header already holds TempDir and WritePng, and both test files include it. That makes it the natural home for a pixel-reading counterpart. The two copies work the same way: IMG_Load the file, convert the surface to SDL_PIXELFORMAT_RGBA32, lock it, and copy each row while skipping the pitch padding. They differ only in names and in how they fill the buffer: one resizes first and uses std::copy, the other appends with insert. I keep the insert form because it is shorter. I name the fields width and height instead of the icon test's size, because size reads oddly for a picture that is not square. If the load or the conversion fails, the struct is returned with width 0, which is what the icon test relied on. I note that in a comment. Since the header will call SDL and IMG functions, it probably needs SDL.h and SDL_image.h if it does not already pull them in. I also add <vector>, and the callers can then drop their own SDL includes.

In the callers, every Image, Picture, LoadImage and Load becomes the shared type and loader. In the icon test, each .size becomes .width, which also covers Shrunk, which builds an image by hand. The existing animation and icon tests make a good check: if they pass unchanged after the switch, the shared loader behaves the same as both old copies.